When a new build reaches its main window so quickly that it writes its sign-in proof and then tidies the proof and the trial record away before the replacer looks again, the replacer misreads the update as failed. A build that started well should be kept, with no message and no leftover backup.

At present the replacer's tryNewBuild loops on a check that only asks whether ReadTrialStage reports something other than None for this revision. A build that gets to its main window between two looks ends the trial and clears its proof with it. Stage None then looks exactly like "never started", so the replacer waits out the bound or treats the build's later state as a failure. I mean to widen that check in the replacer: if the trial record is gone and the program's path already holds this revision, the build has kept itself. I prefer that to making the build keep its proof around longer, because tidying up at the main window is the right end of a trial.

To pin this down I need a test build with no fault that is faster than any real one. The fault-build source gets a quick variant. It marks TrialReachedSignIn and TrialProven at once and then keeps running, like the other variants that loop on pause. The test gives the replacer a short start timeout and expects several things: a normal exit with code 0, no message boxes, exactly one loftwing running, that file being the quick build, and nothing left over.